Rename the `platform::WindowSpec` values that are currently called `spec` to `window_spec` everywhere they appear. This covers the builder function, the GTK platform and web view code, and the tests, including the field on the recorded test window.

A bare `spec` is vague in code that also handles window descriptions, handlers and events. The rename should change no behaviour, and every test should still check the same values.

Today the `window_spec(const WindowDescription&)` builder fills a local named `spec`. `GtkPlatform::create_window` and `WebView::create` take a parameter named `spec`, and the tests read `window->spec.title`, `spec.page_scripts`, `spec.handlers` and so on from the recorded window. Nothing is broken. The trouble is that `spec` is ambiguous next to `WindowDescription d`, and the builder function is already called `window_spec`. So I am renaming all of these to `window_spec` in one pass, which keeps the type, the function and the variables consistent.

One oddity is that inside the builder the local will now share its name with the enclosing function. That is legal C++ because the local shadows the function name within the body, and the body never calls `window_spec` recursively, so it is fine.

In the create-window tests, the assertions on `page_scripts`, `url`, `data_folder` and `handlers` move to `window->window_spec`. That only compiles if the member of `test::RecordedWindow` is renamed too, so that test helper probably needs updating as well; I'll check it and any other readers of `.spec`. No new tests are needed. The existing ones already pin down the script order, the URL, the data folder and the handler verdicts, and they should pass unchanged.